The pixel-format error messages are always in Russian: the caption "Ошибка!" and the two texts about not being able to choose or set the pixel format. This holds even when the rest of the interface follows the system language and shows English under an English locale. These messages should also appear in the interface language, so that an English-speaking user who hits a rendering failure at startup can read what went wrong.

Right now the header defines three inline const QString globals holding literal Russian strings. pixelFormatProblem and probeRenderingContext return kNoPixelFormat or kPixelFormatNotSet, and the main form uses kPixelFormatCaption for its message box. Being namespace-scope statics, they are built during static initialisation, before any translator can be installed, so wrapping the literals in a translate call would not help. The lookup has to run each time the text is needed. So I'm replacing the constants with three functions in the namespace that call QCoreApplication::translate under a "PixelFormat" context, with the Russian source strings kept as they are. The sweep controller's Start/Stop captions move to the same function style for the same reason.

Callers change from reading the constant to calling the function. That covers the three return sites here and the message-box caption in FormCreate. The Russian source strings must stay byte-identical, including the existing "пискеля" spelling in one of them, because they are the lookup keys and the Russian output. Changing them would break any existing translation entry and any test that compares against the Russian text. A test should run under an English locale and another locale and check that pixelFormatProblem(false, …) and the caption come out in the expected language. An English entry for the "PixelFormat" context still needs to be added to the translation file.